The test that gives each single-valued option twice and expects a "given twice" usage error assumes that every option belongs to the merge. Some options are now taken only by a command word, such as sign. Given to a bare merge, they are refused for another reason, so the repeat check never runs for them. Each option should be given twice under a command that takes it, so that the check still covers every row of the option table.

Today singleValuesGivenOnce_data walks cliOptionTable() and makes a row for every option with a valueName. singleValuesGivenOnce then parses the option twice, followed by an output and a pair, with no command word, and looks for " is given twice (one, two); it takes one value" unless the option repeats. That was fine while the merge took every option. Options now carry a commands bit mask, though, and sign brings its own options. Passing one of those to a merge probably fails as an option the merge does not take, so the test proves nothing about repeats for it.

I add a third column naming the command word to put first, with empty meaning the merge. To choose it, I prefer the merge whenever any row takes the same last name with a value under CliCommand::bit(Merge). The same name can sit on several rows with different meanings, for instance a merge option and a command's option of that name, and it is the merge that the existing test already exercises. Only when no merge row takes the name do I pick the first command in cliCommands() whose bit is set in the option's own mask. An option that no command claims falls back to the empty word, as before. The test body only prepends the word when it is not empty, so merge rows behave exactly as they do now.

The test should pin down that every single-valued option, whatever command owns it, produces the "given twice" message when it does not repeat. It should also pin down that a repeating option does not produce that message. The output and pair suffix stays the same, so each command's parse probably has to accept -o and the pair, and that still needs a look for sign.